With DELETEFILE on, fetching many files is slow: the agent sends nothing ahead while deleting, so after each file it waits for the DELE reply before asking for the next file. That costs at least a round trip per file. Also, fewer requests in flight than long-latency paths with small files need. The console messages should keep their per-file order.

Right now RunPass sends requests ahead of the file being fetched, but never with DELETEFILE. Each fetched file whose local copy is on stable storage and whose name fits a DELE line is followed by DeleteOnServer, which sends the DELE and then blocks on its reply. Only after that is the next GET sent. So every file pays an extra round trip. I want to send the next file's GET (with the whole-file offset) in the same send as the DELE, after the fetched file is on stable storage. The DELE's reply then still arrives before the next file's header, so "deleted" prints before "transferring next". To do that, I split DeleteOnServer so the reply reading stands alone as ReadDeleteReply, and I declare it in the header. A file that must go in lock step, such as one with a partial file, still waits for its header.

Separately, I raise kAheadFiles from 32 to 128, since small files on long round trips need more in flight. kAheadBytes still bounds long names. The test has the fake service peek before answering a DELE and expect "GET b.txt". It also checks the request order, the per-file message pairing, and a resumed partial file for c.txt.